Every user-facing message from ctb-report is written to standard error with the "ctb-report: " prefix, and each call site builds that line by hand. The prefix and formatting are duplicated across the tool and can drift. There should be one consistent way to tell the user something.

Today this file prints user notices in two places with its own std::fprintf(stderr, "ctb-report: %s\n", qPrintable(...)). One is announceRetry, which reports a recovery-conflict rerun. The other is a lambda passed as the notice callback to request.run in runSingleOnce. The same pattern is repeated in reportFailure, in main's interruption message, and in CliSession::checkFreshness. I'm adding one helper, tellUser(const QString&), in the cli namespace next to jobsOption. It keeps exactly the current prefix and newline, so the output does not change.

Here, announceRetry calls tellUser directly with the translated text. The lambda goes away because tellUser already fits the notice callback's signature, and a plain function should convert to whatever callable type run expects. That conversion is worth confirming at compile time. Messages built from e.what() need QString::fromUtf8, and Command.cpp needs <cstdio>. The noData line stays as a bare fprintf without the prefix, deliberately. A test should check that stderr lines are unchanged, prefix included.